The model-file test table has no case where the version chunk (0x0000) and the 0x0101 chunk each appear twice in a main file. The loader only reads these chunks and otherwise ignores them. A repeated occurrence should parse cleanly and should not disturb later chunks, such as the name. This needs coverage so a regression would be caught.

The loader takes in the version chunk 0x0000, which holds a float, and the chunk 0x0101, which holds an int32. It probably does nothing with either beyond consuming it. Every existing row in kRows emits these chunks at most once, so nothing tests what happens when one shows up again. A duplicate could go wrong in several ways: a "seen" flag could reject it, the reader could misalign on the second occurrence, or the later name chunk 0x0100 could be skipped. I still need to check the chunk dispatch to be sure the handlers are plain reads with no once-only state.

I'll add a row, "VersionAndValueTwice", that uses MainFile to write the pair twice and then a 0x0100 name chunk containing "TWICE". The check only asserts that m->name equals "TWICE". That is enough to pin down two things: the duplicates were consumed without failing the load, and the reader stayed aligned so the following chunk landed correctly. If the loader turns out to reject duplicates, that part of the loader needs to change as well.